A Flight window is being added that shows flight-time figures, a table and small graphs. It follows every motor recalculation. The recalculation benchmark measures only Change_Motor_Source itself, with the main window hidden and no events processed. So it cannot show what the Flight window costs a user who changes the motor or battery. I want a measurement of the default motor's recalculation in two cases, with the Flight window closed and with it open. It should cover what a user actually waits for: the window on screen, with painting and the Flight refresh done.

Today the benchmark registers one BM_ChangeMotorSource per motor index. Each selects that motor, sets State.TimeMotOn to 0.5, and loops Change_Motor_Source. Nothing is shown and no events are processed, so repaints and anything scheduled to run after the recalculation never happen. The Flight window refreshes from the recalculated() signal. Its own comments say it updates texts only when they differ, so the expensive part probably lands in the event loop afterwards, and the current benchmark would miss it.

I'll add a second benchmark parameterised by whether Flight is open. It shows g_window, selects State.DefaultMotor through the "MotorCombo" combo box, and opens Flight with OpenFlight(). It then finds the window by its object name "Flight" and flushes pending events before timing starts. Each iteration calls Change_Motor_Source and then QApplication::processEvents(). If TimeMotOn stayed fixed, every iteration after the first would produce identical figures. Flight's text-change guard would then skip most of its work and make the open case look cheap. So I alternate TimeMotOn between 0.6 and 0.5, and both windows redraw every time. I register "closed" and "open" as separate named runs in milliseconds. That way the difference between them is the Flight cost, rather than reusing a per-motor variant.

Cleanup matters because state is global. I restore TimeMotOn to 0.5, close Flight if it was found, hide the main window and process events. A later benchmark or a repeated run then starts from the same conditions. If findChild returns nothing, the benchmark still runs without crashing; the open case would simply measure little Flight work, so I should check the object name holds. The new code uses QWidget directly, so I include its header.